The Corvane API header declares link-step failure handling: the step error type and the checked request helper that raises it. That handling belongs to the link module layer, not the plain API layer. Move it there so the API stays a bare client and step failure logic sits with the link steps.

Today this header declares ELinkStepError and PostCorvaneChecked next to the encoding helpers, NewCorvaneRequest and CorvaneResultCode. The checked post is not just API plumbing, though. It applies the step rule that any result code other than "0000" is a failure carrying a step prefix. The error type is also now raised for other step failures, such as a keyed update that cannot run. I want both declared in the link module header, beside RunStep, RunRowPairs and TraceAndRethrow, and the definition moved into the link module source. That header will need <stdexcept>.

Here, I only drop the two declarations. CorvaneResultCode stays, because the checked post still builds on it. Every file that names ELinkStepError or PostCorvaneChecked but includes only this header probably needs to include the link module header instead, and I still need to check each one. A test should confirm the message keeps its exact form: prefix, then ResultCodeMessage, then " [code])".